The agent's service code passes raw integers around where it means something specific. Port waits report 0, 1, -1 or a timeout sentinel. Timeouts are bare millisecond counts. Service states and control codes are plain numbers, and "report the current state again" is written as reporting 0. The keep-alive interval cannot say "no keep-alive" except through some chosen number. This makes the main loop hard to read and easy to get wrong. I want these values to carry their meaning in their types, across the agent, the request ports and their tests, with the agent behaving exactly as it does now.

Today the main loop asks `work.wait` for an `int` and checks it against 0, 1 and `platform::kWaitTimeout`. It treats any other value as a failed port wait and falls back to waiting on `wake` alone. `RequestPort::Wait` documents 0 as "wake was set", 1 as "clients wait for Serve", or the timeout sentinel, and the socket port returns -1 on failure. Timeouts are `uint32_t` milliseconds everywhere. `Agent::Control` takes a `uint32_t` code. `Run` reports states through `platform::kService*` constants, and `Control` ends with `control_.Report(0)`, which can only mean "report whatever the state is now". None of this is wrong at runtime, but the meaning lives in comments and in the reader's head.

I'm giving the wait result its own enum, `platform::Waited`, with `kFirst`, `kSecond`, `kTimedOut` and `kFailed`. Failure then becomes a named case instead of "anything else", and the fallback in `MainLoop` reads as what it is: a failed port wait turns into `wake.Wait`, mapped to `kFirst` or `kTimedOut`. The stop check stays keyed on `kFirst`. Serving stays keyed on `kSecond`. The "greet the console at once unless a tick is due" shortcut still fires for anything but `kFirst`. I keep the names positional, first and second, rather than "wake" and "request". The same result comes from `WaitForEither` on the block port, where the two events are just the two arguments.

For timeouts I'm switching the signatures to `std::chrono::milliseconds`: `RequestPort::Wait`, `RequestPortServer::Wait`, the `AgentWork` wait lambda, and `Event::Wait` as called here. I'm not changing the loop's own tick arithmetic. `clock.TickCount()`, `TicksUntil` and the retry helpers still work in `uint32_t` ticks, so I compute `wait` as a tick count and wrap it in milliseconds only at the call. Converting the whole tick machinery is a bigger move with wraparound subtleties, and it isn't needed to get the types right at the boundaries.

The keep-alive is the one place with a real edge. Returning `std::optional<std::chrono::milliseconds>` lets the host say "none", and in that case the keep-alive does not cap the wait. When there is a value, I take the minimum in `int64_t` before narrowing back to `uint32_t`, so a large count can't overflow the comparison. The service side gets the same treatment. `Control` takes a `platform::ServiceCommand` and compares it against `kStop` and `kShutdown`. `Report` takes a `platform::ServiceState`, and the bare `Report(0)` becomes a named `ReportAgain()`. I'm also renaming `kServiceType` and `kControlsAccepted` to `kInteractiveService` and `kAcceptedCommands`, which probably sit in the header.

Other places have to move with this. The socket and block ports need the new signatures and return values, and so does `RequestPortServer`. `posix::DeadlineAfter` has to take a duration. Client code that still holds `uint32_t timeoutMs` wraps it at the call, for example in `requestAck->Wait`, `WaitForText` and the socket client's `Exchange`. `Signal` passes zero milliseconds. `control_` no longer takes the service host in the `Agent` constructor's initializer list, so its declaration and constructor probably need a look in the header and control code. The ServiceHost interface changes too: `KeepAlive` returns an optional, and the dispatcher has to hand `Agent::Control` a command rather than a raw code.

The tests compare against the enum instead of literals. The request-socket tests serve on `kSecond` and expect a set wake to yield `kFirst` even under a flood of connections. The through-the-system and port-reader tests loop until `kFirst` or skip unless `kSecond`. The Win32 port test serves on `kSecond`. Beyond those, a test should pin down two things: a host with no keep-alive leaves the wait uncapped by it, and a stop or shutdown command sets the stop request while any command still re-reports the current state.